The dispersion-curve page draws the spectrum behind the picked curve, and two things make that backdrop hard to use. The velocity range is sized from the largest plausible pick. One aliased high-velocity pick therefore stretches the plane and squeezes the real curve into a thin band near the bottom. The colouring also uses a single global scale, so only the frequencies where the source put most energy show a ridge, and everything else fades to dark. The plane's range should follow the typical picked velocity rather than outliers. The ridge should be visible at every frequency so picks can be checked against it.

Today PlaneExtentFor tracks the largest and smallest picked velocities inside the plausible window of 5 to 2000 m/s. It sets maxVelocity to the larger of 500 and 1.5 times the largest, and minVelocity to the larger of 20 and half the smallest, but only when some plausible pick exists. The maximum is driven entirely by the single most extreme pick. Picks that land on an aliased branch at high velocity are exactly the ones that survive the plausibility filter and inflate the range. I want a statistic that ignores a few outliers, so I collect the plausible picks, sort them and take the element at size/2 as the median. Because the median sits below the old maximum for a typical curve, 1.5 would crop the upper part, so I use 2.5 times the median, still floored at 500. The minimum stays tied to the smallest plausible pick, since slowness there is bounded by half of it. With no plausible picks I return the default extent right away, which leaves minVelocity untouched as before, though the old code set maxVelocity to 500 rather than the default. The header comment has to describe the median rule and the slowness bound.

In MakePlaneImage, the current normalisation accumulates a global sum, clips every value at twice the mean, then divides by the overall largest. Clipping at twice the mean only caps the peak. Frequencies with weak source energy still sit near zero relative to the dominant band, so the ridge disappears there. A gentler global clip or a log scale would only partly help. Scaling each column, meaning each frequency, to its own maximum makes the ridge the brightest pixel at every frequency, and that is what a picker needs. The running sum and the clip are dropped, and colouring then maps the already-normalised value directly through SpectrumColourOf.

Edge cases: a column that is entirely zero, such as one beyond the Nyquist or with no energy, must map to 0 rather than divide by zero, so I guard on largest > 0. Per-column scaling boosts noise in empty frequencies. I accept that as the cost of seeing the ridge everywhere. The header documentation for MakePlaneImage also needs the new wording. Separately, the page factory now creates the real curve page for step 15, so this image is actually on screen.

Tests should pin three things. A set of picks with one 1900 m/s outlier should give a maxVelocity from the median, not from the outlier. An empty or fully implausible input should return the default extent. In the image, every frequency column that has nonzero energy should reach a value of 1, and all-zero columns should stay at 0.